Addresses written to the log still leak passwords. When a password contains "/", "?", "#", a backslash or "@", the credential masking stops early and part or all of the password appears in logs or error output. Any password character must stay hidden.

Today `WithoutCredentials` finds the "://" and takes the authority as running to the first "/", backslash, "?" or "#" after it. It then looks for the last "@" inside that span only. A password is free to hold those characters, so the span can end inside the password. With no "@" in the span, the whole address comes back unmasked. With an "@" inside the password, only the part before it is hidden. The flaw is that the authority boundary is guessed from characters the password may contain.

Nothing marks where a password ends except the final "@". So I search the whole address from the end with `rfind('@')` and hide everything between the scheme and that "@". The cost is that an "@" later in the path or query also hides the host. That hides more than needed but never exposes a password, and I accept it. An "@" that sits before the scheme separator must not count, so when `at < start` the address is returned unchanged. Addresses without "://" also stay as they are.

Tests should cover a password holding each of "/", "?", "#", backslash and "@". They should also check that an "@" only in the path hides the host, and that addresses without "@" or without a scheme come back untouched. Callers that log addresses probably still need a look.